Three test suites that check how saving treats every kind of existing target each build their own Unix socket with an identical block of inline socket/bind/close code. If the way a socket is created ever needs fixing, such as checking errors or handling long paths, it has to be fixed three times. The tests should share one helper for creating a socket at a given path.

In the tool-saves test, the window-saves test and the safe-save test, the "a socket" case builds the socket inline the same way every time. It creates an AF_UNIX stream socket, fills a zeroed sockaddr_un, copies the path into sun_path (truncated to leave room for the terminator), binds it and closes it. None of the copies checks the return values. Because each file carries this block, each also pulls in sys/socket.h and sys/un.h just for it.

I am moving that logic into a shared test-support header that sits next to run_as.h, exposed as test_support::Make_Socket taking a path. Each case then becomes a one-line lambda. I chose a free helper over putting it on each fixture because the three fixtures are different classes and only need the path. The socket and un headers then drop out of these test files, so I need to check that nothing else in them uses socket types. The expected messages and the S_ISSOCK check in the safe-save test stay the same, so they still confirm that the helper really leaves a socket on disk. That is what the tests should keep pinning down.